Some source files don't match the project's formatting rules, so a format check or a run of the formatter produces unrelated edits. In this fake token library, several one-line function bodies and a single-line loop body don't follow the style used elsewhere. The code should be reformatted to the house style with no change in behaviour, so later real changes show up without noise.

The fake library keeps a few functions as one-liners. Signed builds the "SIGNED[...]" reply with CR LF on a single line. TokenPresent and Logoff return 1, and Signfile returns 0, each with the body on the same line as the signature. In TokenLogon, the loop that turns literal backslash-r-backslash-n sequences in g_reply into real CR LF is also written as one line. Judging by the related test file, which splits its one-line for loops the same way and moves an include, the formatter's settings probably don't allow short functions or loop bodies on a single line. That would be why these spots get flagged.

I'll put each function body and each loop body on its own line and change nothing else. Return values, the replace call, the lock and the order of the exports all stay the same. Hand-editing a formatter suppression into the file would be the other route, but that just hides the mismatch. No new tests are needed, since behaviour doesn't change. The existing tests that use the fake TokenLogon reply and the signed output should still pass as they are, and a clean format check is what confirms the change.